Planning an import is slower than it needs to be, most of all against a networked server where the store's answers take longest. Walking the package's department paths only needs the store's departments, yet it cannot start until both the people and the departments have been read and every PerUUID and login name in the package has been numbered. On large imports that is time spent waiting for nothing. I want the planning to overlap this work as much as it can, with the same plan coming out. A store error must still reach the caller cleanly, and no background work may outlive the call.

Today readImage starts one async task that numbers each item's PerUUID and LoginName one at a time with person() and login(), pushing into keys along with packageValuesFit. Meanwhile this thread calls StoreImage::fetch, which reads people and then departments. Only after both reads and the numbering are done does a second task start walkWholePaths over the departments, while this thread builds the image with fromRows. So the walk waits on the people query even though it never reads people. The drawn-name work also sits on this thread, because fromRows now calls asked.findDrawn() itself.

My plan is to split the fetch. StoreImage already gets fetchDepts and fetchPeople next to fetch, so readImage can ask for the departments first and hand them to the other thread at once, then ask for the people. The other thread numbers the texts, publishes them, and then blocks until the departments arrive before walking the paths. The walk then runs alongside the people query and the reading of the people, not after them. I use a promise for the numbered Asked and a second promise carrying a const RowSet* to rows.depts, because the rows live in this frame. Both threads only read rows.depts. This thread writes rows.people after the hand-off, and that is a different member.

I am moving the numbering into a helper, numberTexts. It resizes keys up front and uses the Asked's batched people() and logins() calls, which fill keys by index and are meant to be faster for texts scattered in memory. That is why keys must be sized before either callback runs, instead of being reserved and pushed. packageValuesFit gets its own pass, and every key is set to true when limits.refusesAny() is false. The helper also calls findDrawn on the other thread, so the image finds that work already done for the names numbered so far and picks up where it left off. I am not keeping a separate walks task, because the same thread can do both jobs in order. A third thread would add nothing.

Errors need care, since the other thread uses keys and the rows after the caller may have dropped them. If fetchDepts throws, I set that exception on the departments promise so the other thread's depts.get() rethrows instead of blocking forever. The deptsHanded flag stops me from setting a value and an exception on the same promise when fetchPeople is the call that fails. In every failure path I wait on the other thread before rethrowing. If numbering throws, the thread stores the exception in numbered and rethrows before it ever waits on the departments, so nothing hangs. The asked.get() call in the second try then throws, and the catch joins the thread before the error is rethrown. At the end I wait on other with waitBeating, which probably keeps the heartbeat going during the wait, and call get() so a walk failure propagates.

The plain fetch stays for other callers, now built from the two new functions. Its order is still people then departments, so only readImage changes the query order. I should check that nothing depends on the departments being read second.

Tests should pin down that the keys and the resulting image match what the item-by-item numbering gave, including packageValuesFit with and without limits, and that drawn logins are recognised. They should also cover failures: fetchDepts throwing, fetchPeople throwing after the hand-off, and numbering throwing. In each case the error should reach the caller, and the call should return only after the background thread has stopped, with no hang.